For a large mail, the OnBeforeEndOfData hook fires before the whole text is sent. A cancel or final check in the handler then comes long before the point where the server could take the mail. The hook should fire as close to the end of data as possible, and its documentation should say exactly when that is.

Today SendTextAndEnd fires OnBeforeEndOfData right after DATA's 354. Only then does it send header, body and ".\r\n" through SendFramed. For a body over JoinLimit, SendFramed already uses separate sends, so nothing ties the end to the body. The hook still comes before a possibly long transfer, and it is no longer the last moment at which the mail is certainly not taken. I will keep the single write for texts up to JoinLimit, because splitting small mails costs writes for no gain. For larger ones I will send the header and stream the body first, then fire the hook, then send ".\r\n" alone.

SetAsideReceived must still run right before the hook so that the verdict is the reply to the end of data. If the handler throws, the connection is dropped, and no end goes out in either case. I will reword the comment on DropConnection, since the server now waits for "the rest of the data" rather than the text. The declaration comment on OnBeforeEndOfData must describe both timings, and BDAT still fires the hook before the whole group. A test should check that a body just above JoinLimit is fully sent before the hook, that one at JoinLimit is not sent yet, and that a throwing handler leaves no ".\r\n" on the wire.